Every shop-scale benchmark repeats the same boilerplate for two things. Each one hand-wraps both sides of a paired run in peak-memory tracking, keeps running maxima and publishes them as counters. Each one also registers itself once per shop size, in milliseconds of manual time, using its own copy of the registration code. The copies have already drifted apart in form: one file uses a local helper and another uses an inline lambda. I want each benchmark to state only what it times, with memory reporting and size registration handled the same way everywhere, so new benchmarks can't get them subtly wrong.

Right now `typeKeyword` and `BM_Shop_Open` each declare `oursMB` and `bareMB`. They call `pair.Run` with two lambdas, and each lambda wraps the real work in `PeakMemory::GrowthMB` and folds the result in with `std::max`. After `pair.Report` they write `ours_MB` and `bare_MB` into `state.counters`. `BM_Shop_GoodsWindowOpen` in the other benchmark file does exactly the same. So there are three copies of the memory plumbing, plus `<algorithm>` and `PeakMemory.h` includes that exist only to support it. The work actually being compared (setting the keyword text, building a `frm_select` and calling `RunSearch`, showing a `frmGoods`, running the bare picker) gets buried under that wrapping.

Registration has the same problem. This file has a local `shopSizes` that loops over `LineStore::ShopSizes()`, adds each as an `Arg`, and sets `kMillisecond` and `UseManualTime`. The goods-window benchmark does the same with an inline lambda passed to `Apply` and chains `Unit` and `UseManualTime` after it. The two produce the same registration but are written differently, so they can drift.

For memory, I'll have each benchmark call `pair.RunMeasured(state, ours, bare)` with the bare work lambdas, and let `Paired` own the growth measurement, the per-side maxima and the counters. The benchmark then names only the two actions. It would be tempting to keep `pair.Run` and add a small local helper for the max-of-growth pattern, but that still leaves counter names and bookkeeping in every benchmark. `Paired` already sees both sides of every iteration, so it is the natural owner. I still need to confirm that `RunMeasured` exists or add it in `Paired`. It also needs to publish the same `ours_MB`/`bare_MB` counters, probably from `Report`, so existing result comparisons keep working.

For sizes, I'll put one `ShopArgs(benchmark::internal::Benchmark*)` in `LineStore` next to `ShopSizes`. It does the loop and sets the millisecond manual-time unit, and every shop benchmark uses `Apply(LineStore::ShopArgs)`. The `LineStore` header then needs `<benchmark/benchmark.h>`, which is acceptable since it is benchmark-support code. A comment on the declaration should say it registers once per `ShopSizes()` size in milliseconds of manual time. The local `shopSizes` and the lambda both go away.

There are some edge cases to preserve. In `BM_Shop_Open`, the `unique_ptr` is declared outside the lambda and assigned inside it. The constructed window therefore stays alive through the measurement and the `SameList` check, so its allocation counts as growth, as it does today. `typeKeyword` resets the text to `other` with signals blocked outside the measured region, and that stays outside. The `SkipWithError` and `break` paths are unchanged. If an iteration is skipped, the memory counters should still reflect whatever maxima were collected, as before. The `rows` counter and the label logic stay where they are.

For checking, running the shop benchmarks should still register one instance per `ShopSizes()` entry, in ms with manual time. Each should still report `ours_MB` and `bare_MB` alongside the paired timing counters, with values in the same range as before. `BM_Shop_Open` and `BM_Shop_GoodsWindowOpen` construct a whole window inside the measured region, so those are the ones to compare. I'd also grep for any remaining `PeakMemory` or `ShopSizes()` loops in other benchmark files that should move over too.